The application looks different on each desktop because it follows the platform's native style, and its fixed pixel layouts break or look off on some of them. It should use one consistent style everywhere while keeping tooltips that appear without the usual delay.

Right now `showHintsWithoutDelay` installs `ImmediateToolTipStyle`, a `QProxyStyle` built with the default constructor. That wraps whatever base style Qt picks for the platform, so the look changes between desktops. The fixed layouts of the main window assume one style's metrics. The proxy already sits at the application level, so the simplest fix is to give it Fusion as its base through the `QProxyStyle` constructor. I don't want a separate `QApplication::setStyle("Fusion")` call that the proxy would then have to wrap in the right order. The existing `dynamic_cast` guard keeps a second call from stacking another proxy.

The function now sets the whole program style, not only the hint delay. So I rename it to `setProgramStyle` and update the header comment, the call in `FormCreate`, and the test. The test should keep checking that `SH_ToolTip_WakeUpDelay` is 0 after the call. It could also check that the base style is Fusion and that calling it twice installs no second proxy.